Several setup failures still build their message text by hand at the spot where they happen: a file system that cannot exchange two entries, an unreadable update record, an archive of unknown format, one with too many entries, and an empty one. They should all get their wording from the one shared failure-text function, so messages stay consistent and are kept in one place, and what users read must not change.

`SetupFailureText` switches on `SetupFailureKind`, and each kind has its own sentence. Most take `failure.Subject` through `Quoted`, and some take `failure.Other`, such as the damage detail or the byte limit in `ArchiveTooLarge`. The journal's `Place` and `Replay` and the unpacker's `UnpackIntoStaging` still write out their own strings for these five cases. I will add a kind and a case for each, copying the existing wording exactly. The exchange and record messages quote the path as their subject. The entry-count message takes the limit as text in `Other`, the same way the byte limit does, and the format and no-entries messages need no fields. Keeping the sentences in this one switch is better than keeping local helpers at each call site, because this function already owns most of the other messages.

The callers then pass aggregates in the order kind, error code, subject, other. Initializers written in an older shape, like `{kind, {}, text}` or an `OutsideFolder` one without an error code, have to be lined up with that order. Passing a bare kind probably depends on the struct accepting one, which needs a look. Tests should pin each new message's text to exactly what it was before, and the quoting `Quoted` produces should match the old hand-written quotes around the path.